Reading and testing a state's outline currently drags in Qt GUI, because each ring is stored as a GUI polygon type. The outline reader and its tests should need only Qt Core. The point-in-outline answers must stay exactly the same, since the drawing fills the same rings.

Right now LeContorno builds each ring as a QPolygonF and appends a QPointF per vertex, after checking that the part bounds are valid and that every coordinate is finite and inside ±180/±90. Those checks are fine. The trouble is the storage type. FormaContorno holds std::vector<QPolygonF>, so the header includes QPolygonF and every consumer pulls in Qt GUI. I'll make a ring a plain std::vector<PontoMapa> and call it AnelContorno. In the reader, reserve becomes a size_t cast and append becomes push_back of PontoMapa{x, y}. The validation stays untouched.

The harder part is what consumes the rings. InteriorEstado relied on QPolygonF::containsPoint and QRectF, so it needs its own odd-even test and its own box type. That test has to copy Qt's rule exactly: fuzzy horizontal edges are skipped, an edge holds its lower end but not its upper one, and an open ring is closed back to its first vertex. The Fatia slicing should still cancel the chords exactly. The drawing code converts each ring to pixels. A test should pin that the new test and QPolygonF::containsPoint agree ring by ring, so the test can still build a QPolygonF and compare the two.